A period file that is damaged or hand-edited opens today without complaint, even when it lacks a table, a column, a saved query or a trigger that the program expects. It then fails later in confusing ways. When a window opens such a file, it should be refused at once, with a message that names the file and says what is missing. To judge this, the program needs the shipped schema's real contents. It should get them without writing a file anywhere.

Right now Database offers Open and Create. Create refuses a path that already exists and a name that is too long. It then opens the file with SQLITE_OPEN_CREATE, runs the script in one transaction, and on failure removes the half-made file. The period-file check needs to know which tables, columns, views and triggers the shipped schema really produces. Parsing the script text by hand would drift from what SQLite makes. So I want to run SchemaScript() in a ":memory:" database and read sqlite_master and pragma_table_info from it, once, into a static.

I'll move Create's body after the path checks into a private MakeFromScript(path, filename, script). Create passes the path twice, and a new CreateInMemory passes an empty path with ":memory:" as the filename. The cleanup on failure must skip std::filesystem::remove when the path is empty. The error_code it uses has to be declared there too. The error message will then carry an empty path, which is acceptable for a script we ship ourselves.

Tests should cover three cases. CreateInMemory must leave no file behind. A file built with DropColumnLeavingItsViews must be refused by CheckPeriodFile with a message naming the missing column. A freshly created period file must pass.